The dialog service can only ask Yes/No questions. Some prompts need a third choice. For "Image is not saved. Save it?" the user must be able to say save, discard, or back out. A multi-page scan question needs the same. Today there is no such box, and closing a question silently means No.

The save-file chooser also returns only the path. Callers cannot tell which format the user picked in the type list, for example Excel versus Text versus HTML for an export.

Both gaps need to work with the real Qt dialogs, with German button labels, and with the scripted test double, so features using them can be tested.

Right now the Dialogs interface offers question, which returns a bool. Closing that box counts as No, and in the Qt implementation the escape button is set to No when the buttons include No. That is fine for a plain confirmation. For an unsaved-changes prompt, though, collapsing Cancel into No would throw away the user's work, and the bool return cannot carry a third state. I want a separate call that returns a small three-valued enum: Yes, No, Cancel. Closing or escaping that box has to mean Cancel, never No, because Cancel is the harmless choice.

I will keep question unchanged rather than extend it with a flag. Existing callers rely on its bool and its close-is-No meaning. A distinct yesNoCancel makes the third outcome explicit at each call site. On the Qt side, the shared box helper needs a German label "Abbrechen" on the Cancel button. Its escape logic must prefer Cancel when Cancel is present, and otherwise keep falling back to No as today. The new box can use the Question icon and its own title. Any button result other than Yes or No maps to Cancel.

For saveFile, QFileDialog::getSaveFileName already accepts a selectedFilter out-parameter. I will add an optional QString pointer, defaulting to nullptr, and pass it through. That way existing callers compile unchanged. The header comment should state that FILTER entries are separated by ";;", since callers will now compare against those entries. Deriving the format from the file extension is an alternative, but the user may type a name without one. The chosen filter is what the dialog actually reports.

The ScriptedDialogs double needs matching behaviour so tests never hang. For yesNoCancel, a queued bool gives Yes or No. A null QVariant (answerCancel) or an empty queue gives Cancel, and the empty-queue case is counted in unanswered like the others. The Kind enum gets a YesNoCancel entry so tests can inspect the texts shown. For saveFile, a plain string answer should report the first filter entry as chosen, which is what a real dialog would preselect. A new answerSaveFile helper queues a QStringList of path and filter, so a test can pick a different entry. When the path is empty, meaning cancelled, the double must leave the caller's selectedFilter untouched. The Qt dialog probably behaves the same way on cancel.

The doc comments on answer() and on the double's default behaviour need updating to list the new answer forms. Every Dialogs subclass must implement the new pure virtual. Besides these two, any other implementers in the project still need a look.

Tests should pin down the following for the double. Yes, No and Cancel come from queued answers. An empty queue yields Cancel and increments unanswered, and the shown text is recorded. For saveFile, an explicit chosen filter comes back, a plain answer reports the first entry, and a cancel keeps the previous selectedFilter value. For QtDialogs, one test should loop over clicking Ja, Nein and Abbrechen, pressing Escape, and closing the box. It should check the German button texts and that Escape and close both give Cancel.